Plotting points checks and writes the engine's request in two places. The form validates the values itself and the calculation object only writes. The decision of what the engine can carry belongs with the calculation. It should still refuse unrepresentable values, naming the user's own value rather than its logarithm, and write nothing in that case.

Today Form1::Command1_Click builds a PointRequest with PointRequestOf(m_state) and passes it to Form1::requestCarries. That runs exchange::CheckRequest and, when point > 0, swaps the item for GeneralText of the raw XData or YData entry so the user sees their value and not its logarithm. It shows RequestMessage and returns false. Only after that check does the form call Calculation::writeRequest. So the engine's rules live in the form, and the form needs the RequestFile header and a forward declaration of PointRequest. I want Calculation to own both steps. A new writeRequestOf(const Module1&) will build the request, check it, rewrite the item the same way, and return the fault before anything is written. Otherwise it defers to writeRequest. I keep writeRequest as the plain writer.

The form then branches on cause. NotCarried gets RequestMessage and anything else gets CalculationMessage, and either way the step stays off. requestCarries and the PointRequest declaration go away. I'm leaving unchanged the rule that nonzero magnitudes below the smallest normal single, such as 1E-39 or 1E-100, count as not carried. A test should pin down three things. The refused value is named as typed on a log axis. No file is written on refusal. Write failures still arrive as ordinary failures.